The message boxes the application shows for errors, warnings, information and yes/no questions quote things like user names, file paths, database folders and texts that come back from the database engine. Today Qt may treat such a message as rich text, so a name containing angle brackets or ampersands can show up garbled or styled. Every message should show its text exactly as written. The buttons and default choices should stay as they are now.

At present DialogPrompt's error, warning, information and question each call Qt's static convenience functions: QMessageBox::critical, warning, information and question. Those take a caption and text but give no way to set the text format. QMessageBox's default format is Qt::AutoText, so a text that looks like markup, such as a folder named with tags, gets rendered as HTML. The messages here often include names, paths and engine texts, so they should never be read as markup. The static helpers can't be told otherwise. So I'll build the box myself in one small helper that sits in an anonymous namespace next to the implementations. It constructs a QMessageBox with the icon, caption, text, buttons and parent, sets Qt::PlainText, sets the default button and returns exec(). The four methods then just pass their icon and buttons. Ok/Ok for the three notices, and Yes|No with No as default for the question, which keeps the current behaviour. question still compares the result against QMessageBox::Yes.

I'm keeping one helper rather than four near-identical blocks, so the plain-text rule lives in one place. The same concern probably applies to other labels that show user-supplied text, such as the about dialog's database label and the status-bar panels. Those need the same setTextFormat treatment, and I'll handle them alongside this. A test should check that a prompt whose text contains markup-like characters is displayed literally. It should also check that the question still defaults to No and returns true only for Yes.